Several places each carry their own copy of the "is this byte a blank" test used for number texts: space, TAB, CR and LF, but not VT or FF. The copies can drift apart. The number parser should use one shared definition from the common ASCII helpers, with exactly the same behaviour it has today.

The number text constructor trims leading and trailing blanks with a file-local constexpr IsBlank. That function accepts space, TAB, CR and LF, and its comment says vertical tab and form feed are not blanks. The formula parser, the statement cleaner and the XML writer each define the same predicate privately under their own names. The ASCII header already has IsAsciiSpace, but that accepts the whole range from TAB to CR, so VT and FF would count as blanks. Using it here would change which texts parse as numbers. So I am adding a separate IsAsciiBlank beside it, with the narrower set and a comment on why, and pointing every copy at it.

In this file I delete the local IsBlank and call IsAsciiBlank in both trimming loops. Since the file probably lives in the same namespace, it needs no qualification. I still need to check that the ASCII header is included here. A test should confirm that surrounding spaces, tabs, CRs and LFs are still trimmed. It should also confirm that a leading or trailing VT or FF still makes the text fail to parse as a number.